The metrics generator always reads its inputs from tables with fixed names: cancer_risk and noncancer_risk in the results database, and per_results in the microsimulation database. Some runs store these inputs under other table names, and today those runs cannot be processed without renaming or copying tables first. Users should be able to point a run at differently named input tables, and every query that reads those inputs should honour that choice.

Pass1 builds its SQL by joining strings. In read_persons it selects distinct person_num values from sources_.results_db plus ".cancer_risk", filtered by year, study area, facility and source type. It left-joins that to per_results in sources_.micro_db, using the minimum recnum for each person. read_values builds its row filter from the same hard-coded cancer_risk name. So the database is configurable but the table name is not. The fix is for the run's settings to supply the table name, which I read through run_.input_tables.results("cancer_risk") and run_.input_tables.micro("per_results"). I keep the logical name as the key rather than adding a separate field per table, so callers still say which table they mean. A run with no override should probably get back the name it passed in, but I still need to check that in the lookup.

The fixed names are spread across several modules. The noncancer Ombrel code uses per_results and noncancer_risk, Pondrel's Pass reads cancer_risk, and the noncancer Pondrel writer reads noncancer_risk. All of them need the same treatment, or a run would quietly mix tables. write_person_rows should receive the resolved per_results name as a parameter. Error messages can keep the logical names. A test should run against inputs stored under renamed tables and confirm the output matches a run that uses the default names. It should also cover the per_results table that appears twice in read_persons, since both copies must resolve to the same table.